When the editor's interface language is Cyrillic, message boxes still show Yes/No/Cancel/OK captions in the platform's language. The rest of the dialog is in Russian, so the dialog reads as mixed languages. The button captions should appear in Russian too. The Latin interface should keep the platform's own captions.

QtUiServices::MessageBox currently maps our MsgButtons onto QMessageBox standard buttons, sets the default button and calls exec. Qt labels standard buttons through its own translations. Those follow the system locale, not the editor's InterfaceLanguage setting, so a Cyrillic session gets Latin or English captions. Installing a Qt translator would tie the captions to whatever translation files are present and would affect the whole application. Relabelling only the buttons of this one box is local and predictable. The default button and the return value stay tied to the standard button enum, so the answer mapping after exec does not change.

I check window_.editor().InterfaceLanguage against kCyrillic. Then, for Yes, No, Cancel and Ok, I fetch box.button(). That returns null for buttons the box doesn't carry, so each is checked before setText. The captions are UTF-8 literals and need QString::fromUtf8, and I include QAbstractButton. A test should pin down that a Cyrillic Yes/No/Cancel box shows Russian captions and still returns the right answer, and that a Latin box is left untouched.